Pictures in print markup only work for BMP, GIF and JPG. An `<IMG>` that points at a WMF or EMF file prints as the empty placeholder box with its name, even though the printer can play metafiles. Such pictures should print at their real size, or be scaled by WIDTH/HEIGHT the same way bitmaps are. A metafile that cannot be read, or that reports no size, should still fall back to the box. Separately, the filled bars that barcodes draw come out one dot narrower and shorter than asked for, and should be drawn at their full size.

In `PrintMarkupPicture` only BMP, GIF and JPG go through `LoadPicture`. For any other extension `loaded` is false and the natural size stays at half of `ImageDotsPerInch` each way. The box and name are drawn, and nothing else. The device interface now carries `MeasureMetafile` and `DrawMetafile`. The Win32 one loads the file through its metafile helper, and the recording device measures WMF files. So for WMF/EMF I ask the device for the natural size at the picture resolution. I keep that result in a separate `metafile` flag and fold it into `loaded`, so the WIDTH/HEIGHT scaling and border code treat it like a bitmap. At draw time a metafile goes to `DrawMetafile` with the computed rectangle. The `StretchDib` path, with its source rectangle and off-page clipping, stays for DIBs only, because a metafile has no pixel source to clip.

Measurement can succeed yet report a zero or negative size. In that case I clear both flags and reset to the half-inch default, so the placeholder is used and the scaling never works from an empty size. This also means `loaded` can no longer be const.

In `PageCanvas::FillRect` the device rectangle is built as x, y, width, height. The current code takes `Right - Left - 1` and `Bottom - Top - 1`, which probably treats the exclusive right and bottom edges as inclusive and so drops a dot from every bar. The width should simply be the difference.

For the test I write a small placeable WMF of 2 by 1 inches with an empty record list, printed with WIDTH=60. It should record a third picture rectangle of 150 by 75, which keeps the shape and proves that measuring, scaling and drawing all happen.